Components still reach into the global Resources singleton whenever they need an asset: Text needs the font directory, Image needs sprites, AudioSource needs clips. That ties every component to one global object. We want these lookups to go through a small, narrow asset-access layer so components stop depending on Resources directly.

Right now Text::SetFont builds the font path from Resources::Get().GetAssetPath(), adds "/" plus the font name and ".ttf", and fails with "Text font not found" when no regular file is at that path. The sprite and clip sites in Image, AnimatedImage, AudioSource and the button code all call Resources::Get().Get<T>(name). So every component includes Resources.h and is bound to the singleton and to its templated Get. I am moving these sites onto free helpers in engine/scene/AssetCache.h instead. They are AssetPath(), CachedSprite and CachedClip. Because they are plain functions, components no longer name Resources at all, and how assets are found can change in one place.

For Text, only the source of the root path changes. The file check and the failure message stay as they are. AssetPath() should probably return the same string GetAssetPath did, with no trailing slash, or fonts will end up with a doubled separator. A test should load a known font through SetFont, and should check that a missing name still fails with the same message.